StageGenerator::Start should just lay out the areas it chose, in order, one slot each. Today it also walks its owner's parent chain for every area to spot an area that holds the generator itself, and logs an error and skips it. That check should go from the generator.

Right now, for each chosen index k, Start compares the area's name with the prototype name of the owner and of every parent. On a match it logs "StageGenerator of ... holds this generator; it is left out." and continues. Otherwise it calls g_pSceneManager->Spawn at 512 + 1024·k, 256. Because a skipped entry still uses up its k, the slot stays empty, so b landed at 2560 in the test. With the check gone, every chosen area is spawned at the same formula, one slot per index. The width computed from counted afterwards does not change.

The risk is the loop the check was there to stop: an area that names its own stage, or itself, would lay itself out again without end. Before I drop it, I still need to confirm that such a cycle is caught or ruled out somewhere else, probably where areas are spawned or loaded. I won't assume that it is. The StageLayout test AnAreaHoldingItsGeneratorIsLeftOut checks exactly this skipping and the log text, so it goes away with the check. The other layout tests, such as ListedRow and BoundsWithoutAGenerator, should still pass unchanged.